On the reading page, the plan standing ("behind on your plan", "plan completed", and so on) shares a row with the two buttons. When the standing appears, changes or disappears, or wraps in a narrower window, the bottom bar changes height and the passage above it jumps. The passage should keep a steady height whether or not a standing is shown. At normal widths the standing should fit on one line and never be cut off.

Today the bottom of ReadingPage is one QHBoxLayout. The word-wrapping planStatusLabel sits there with stretch 1, followed by the plan manager button and the mark-read button. The label only gets whatever width the buttons leave, so a longer message wraps to two lines and makes the bar taller. An empty label may also collapse. Either way the passageView, which takes the remaining space with stretch 1, changes height as the text changes. I could try to reserve two lines beside the buttons, but that wastes space and still ties the wrap to the buttons' width.

Instead I give the standing its own row in a vertical bottom layout. The buttons go right-aligned in a horizontal layout beneath it, behind a leading stretch, and the existing 8,4,8,8 margins stay. The label gets a minimum height of one font-metrics line, so an empty label still holds its row and the passage height doesn't move when the text is cleared. I keep word wrap on so a very narrow window wraps rather than clips. The comment above it needs rewriting to match. A test should set each standing text in turn, plus the empty string, and check two things: the passageView height stays equal to its initial value, and the label stays shorter than two lines. The existing not-cut-off test should keep passing.